The CTD instrument tests keep hand-writing the same scaffolding: configure a model, serialize it to an "Instrument" document, tweak a fragment of the text, read it back, and check equality. Each model's tests repeat the same copy, assignment and comparison checks for every setting, and tests that reorder sensor channels edit the text ad hoc. This is noisy and easy to get subtly wrong, so coverage of settings and their combinations is uneven. The shared test helpers should offer these operations so that each model's tests can state which settings it has. Each setting should then be checked both alone and in every combination.

The shared test header in namespace tw_test already has ReportOf, and the code uses ReplaceAll, WriteObject, ReadObject, CTD_ObjectsEqual and CopyCTDObject, which probably live in that header or nearby. Tests build documents with WriteObject("Instrument", ctd) and read them with ReadObject(document, "Instrument", ctd), repeating the tag name every time. I want a small set of helpers near ReportOf. Document<Model> configures a fresh model, writes it, and expects the fragment being replaced to be present. That way a typo in the search text fails loudly instead of leaving the document unchanged. Read wraps ReadObject and returns its status. SwapChannels exchanges the Sensor elements of two channel indices by rewriting the <Sensor index="N" opening text.

SwapChannels cannot do two plain replacements, because after renaming a to b the original b tags would merge with the new ones. I go through a placeholder index "x": a becomes x, b becomes a, x becomes b. Matching on the closing quote after the index keeps index 1 from also hitting 10. Document with an empty from still calls find, and that finds position 0, so the expectation passes and the text is returned unchanged.

The main piece is ExpectSettingsComparedAndRead, which takes a vector of toggles, each a function setting one option on or off. First, each setting alone must make the model unequal to a default one, which catches a comparison that ignores the field. A copy-constructed model and one filled by CopyCTDObject (expected to return 1) must both equal the changed model. Then, over every bitmask of the settings, the combined model must write, read back with status 0, and compare equal. The number of combinations doubles with each setting and the shift limits the count, so lists should stay small. A model's tests need only list its toggles.